File-name completion in the console reads the disk directly through the C directory and stat calls. Because of that it cannot be tested with a directory the test controls, and it is tied to POSIX headers that Windows lacks. Completion should list directory contents through the project's own overridable system-call layer, so it behaves the same on every platform and can be tested.

Today addFileNames splits the typed word at its last slash and opens the directory part, or "." when there is none, with opendir. It walks readdir entries and skips "." and "..". It also skips names that do not start with the typed stem, and hidden names unless the stem itself starts with a dot. Each remaining entry is checked with ::stat so directories get a trailing slash, and the results are sorted. None of this passes through io::systemCalls(), so a test cannot swap in a fake directory. dirent.h does not exist on Windows either. The system-call layer already wraps stat as FileStatus. The cleanest fix is one more virtual, listDirectory, that returns the names with "." and ".." already left out, plus a Windows version built on FindFirstFileW. Wrapping opendir, readdir and closedir one by one would push a DIR handle type across platforms for no gain. With the filtering in the wrapper, completion only does the prefix and hidden-name checks, and it keeps the sort because the listing comes in no order.

A failed listing still yields no candidates. The POSIX wrapper should report readdir errors through errno as well as opendir failure. The stat call now goes through the override too. A test with a fake directory should cover several cases: prefix matching, hidden names shown only for a dot stem, the directory part kept on candidates with "sub/" being the path listed, and "." listed when there is no slash. It should also check that an unreadable directory gives an empty result.